The settings dialog has several gaps. Picking the preset that the box already shows does nothing. The tie-break choice cannot be edited on the page. Return does not press OK. The selected tab is hard to tell from the others. All of this makes editing settings clumsy.

Today the preset combo box applies a preset only through a lambda on currentTextChanged. That lambda skips while m_showing is set, reads the controls, converts the text to CP932 and hands it to m_form.setPresetText. Choosing the entry the box already displays changes no text, so nothing happens. I'm moving the lambda body into a private member, applyPreset. I'll connect it to both currentTextChanged and textActivated, so typing still applies a preset and activating any item also applies it. Reapplying the same text twice should be harmless, but that needs a check in setPresetText.

The header also gets a forward-declared TieBreakGroup and an m_tieBreak member, which is placed under the hits group on the page. readControls and showPage probably need to move its value to and from the page.

OK becomes the default button. The tab stylesheet gives the selected tab a white, bold, raised look.

A test should pin down two things. Activating the current preset applies it. Nothing is applied while m_showing is set.